When a save over a word file is cut off half way, the program offers the old file back, either on Load or at start. That recovery is only exercised with a Windows-1252 file today. Nothing shows that a UTF-8 file, here one holding Greek words, comes back with its UTF-8 encoding and its words intact. The word file reader is being reworked to decode each file in one encoding. Recovery should restore such a file with the right encoding and the right text, so that the next save does not write it back in the wrong one.

The `Fixture::cutOffThree` helper copies `three.dat`, which holds three words in Windows-1252. It records the old bytes, encodes 201 empty entries as the meant save, and cuts that save off half way. `cutOffSaveIsOfferedBack` runs this on Load and at start, answering Yes or No. On Yes it checks that the state holds 3 words, points at the path and counts as saved. It never checks the encoding, because the only input is Windows-1252. The reader is moving from `encodingOf` guessing once to `decodeRecords` running per encoding, with a strict UTF-8 decoder that can fail on bad text. A UTF-8 file that is brought back is therefore exactly the case that could go wrong unnoticed: the file might be read as Windows-1252, or rejected as damaged.

I could add a separate UTF-8 fixture file, but the test data directory then needs a new binary. It is simpler to give `cutOffThree` a `greek` flag that overwrites the copy with three entries of "άλφα" through `writeWordFile` before taking `old`. The rest of the fixture stays as it is, so the cut-off save and its recovery go through the same path. The test gains a `greek` column with two new rows, Load and start, both answering Yes. The No answer leaves the file as it is and does not decode anything new, so UTF-8 rows for No would add little.

The test should pin down two things on Yes. The first is that `f.state.encoding` is `TextEncoding::Utf8` for the Greek file and `Windows1252` otherwise. I expect plain `Utf8` because `writeWordFile` probably writes the mark, which is worth confirming. The second is that the entry at index 3 of `mainList`, read through `entryAt`, has "άλφα" as its foreign text, which shows that the bytes were decoded as UTF-8 and not as Windows-1252. The existing rows keep their behaviour by passing `false`.